The night-sky tests are noisier than they need to be. When two generated star fields disagree, every star produces up to four separate failures, none of which says which star it was. The moon's centre-pixel check also repeats itself once per colour channel. The star-spread test additionally asserts the moon's exact position, which has nothing to do with how stars cover the sphere. I want these tests to state the same expectations more compactly, keep each test on its own topic, and give failure messages that point at the offending star.

Right now `StarFieldComesFromTheGameGenerator` compares `x`, `y`, `z` and `brightness` for each of the 200 stars with four separate `EXPECT_EQ`s. If the generator drifts, that can produce hundreds of failure lines and none of them name the star index. I'll fold the four comparisons into a single `EXPECT_TRUE` and stream `"star " << i` into it, so there is one failure per bad star and it says which one. The `differing` count against `other` stays as it is.

In `WithoutStarsOnlyTheMoonIsDrawn`, the centre pixel at (512, 606) is checked with three `EXPECT_GE(..., 250)` calls. Requiring the smallest of r, g and b to be at least 250 means exactly the same thing, so I'll use `std::min` over an initializer list. That needs `<algorithm>` included. The channels are probably `uint8_t`, which matches how the sky-pass test treats them, so the comparison against 250 still behaves as before.

`StarsLieOnTheSphereAndCoverItEvenly` asserts the moon sits at (0, 0.6, -radius). That is unrelated to star distribution, so it comes out of that test. Moon placement is still exercised indirectly by the pixel checks at (512, 606). I still need to look at whether a dedicated moon-position assertion exists elsewhere, and add one there if not, so that no coverage is quietly lost. The sky-pass test gets the same treatment: one loop over channels with the channel index in each message, replacing the triplicated `EXPECT_NEAR`s. The tolerances and formulas must stay identical, so the tests still check the same things.